The metadata reader links GDI+ directly, so Windows resolves gdiplus.dll when the program starts, before any search-path restriction can apply. A copy of that DLL sitting in the program's folder or the current directory could then be mapped instead of the system's own. GDI+ should always come from the system folder, loaded only when the GDI+ item source starts. If GDI+ cannot be loaded, the source should simply fail to start, as it does when GDI+'s own start-up fails, rather than the program failing to launch.

Today GdiplusItemSource calls GdiplusStartup and GdiplusShutdown directly, and the DllExports functions GdipCreateBitmapFromFile, GdipGetPropertySize, GdipGetAllPropertyItems and GdipDisposeImage. That makes gdiplus.dll a load-time import. The loader resolves it before main runs, so neither the new LoadLibrariesFromSystemOnly call at the top of main nor DynamicLibrary's System32-only loading can govern where it comes from. The fix is to stop importing it and reach GDI+ through a table of function pointers, GdiplusFunctions, obtained from SystemGdiplus() in the new system_gdiplus.h. I expect SystemGdiplus to load the library from System32 once and return nullptr if that fails.

Start fetches that table into a new gdiplus_ member. If the table is missing, Start returns false, which is the same outcome callers already handle when startup does not return Ok, so no new error path is needed upstream. Every other method then calls through gdiplus_ with the same arguments and the same == Ok checks, so results are unchanged. OpenImage still clears bitmap_ first, and CloseImage and Shutdown still reset their fields. None of those methods check gdiplus_ for null, so I need to confirm that callers only reach them after Start has succeeded.

The header gains the include and the pointer-to-const member, defaulting to nullptr. The build probably has to stop linking gdiplus.lib, or the import comes back; that needs a look. A test should check two things: that Start succeeds on a normal system and metadata reads exactly as before, and that a failed load makes Start return false without crashing.